Tests that need to know when the daemon has probed the test listener can only sleep and hope. The loopback listener never accepts, so it cannot say whether anything connected. Tests should be able to wait for a probe to reach the listener instead of sleeping a fixed time. The process-lifetime temp folder helper is no longer wanted and should go.

Today the test Listener binds a blocking socket to 127.0.0.1 on a port the system picks and listens with a backlog of 64. It never calls accept, because a connect succeeds without one. That leaves a test with no way to learn whether a probe arrived. I want Listener to count connections by draining its queue on demand. I will make the socket non-blocking with SOCK_NONBLOCK at creation. Then probes_seen() can loop on accept4 with SOCK_CLOEXEC, close each connection, increment probes_, and return the running count once accept fails. That failure is EAGAIN when the queue is empty. The count has to accumulate across calls, so it lives in a member. The call mutates state, so it is non-const and meant for one thread at a time. Any accept error is treated as "nothing more queued". A test can poll this until it sees the number it expects.

I also drop process_folder() and its static ProcessFolder, together with its header declaration. Callers of it probably need a look. A test should pin down that probes_seen() stays at zero without connects, returns at once, and goes up by exactly one per connect.